The test that aborts a blocked serial write from another thread only sleeps 100 ms before aborting. It assumes the write has begun waiting by then, which may not hold on a loaded or sanitizer build. The test should prove that the write was really waiting when the abort came. Its time bound should stay below the 1 s slices in which a waiting write checks the abort flag by itself, so that it still shows the abort woke it.

Today the aborter thread sleeps 100 ms and then calls AbortIo, and the test checks that Write returned -1 within 200 ms of the abort. If the write has not reached its wait yet, the abort simply sets the flag before the wait. The write then sees aborted_ on its first check, and the test passes without showing that a waiting write is woken. WaitWritable polls with a timeout capped at 1000 ms and looks at aborted_ between polls. So the time bound only means something while it stays under that one-second slice.

I make the device report when a write is blocked in poll. Every wait of WaitWritable and WaitDrained goes through PollWaiting, which sets a writeWaiting_ flag around the poll call. Both functions therefore lose their const qualifier. WriteIsWaiting exposes the flag. In the test the aborter spins in 1 ms steps until WriteIsWaiting is true, giving up after 20 s. It records whether the write was waiting and then aborts. The test asserts that record, keeps the -1 result and the ordering check, and widens the bound to 500 ms. That leaves room for slow builds and is still below the 1 s self-check.